The phase-polynomial benchmark cannot yet exercise the reduction with ancilla qubits. The reducer can now add extra qubits, which it measures and uses to condition gates, but the bench has no way to ask for them. Its table also does not say how many extra qubits a result used. I want to give the bench a number of ancillas on the command line and pass it to the reduction. I also want the table to report the extra qubits each program ended up with. Then T-count and two-qubit gains can be compared fairly against the width they cost.

Right now the bench reads `--time-limit`, `--repeat`, `--out` and `--every-block`, plus a list of files. For each file and each repeat it builds a `PhasePolynomialOptions` with a deadline, `every_block` and an effort, runs `reduce_phase_polynomials`, and counts stats with `program_stats`. It prints T before, T after merging, T after, and two-qubit counts before and after, followed by the median time. There is no way to pass an ancilla budget, so the new path in the reducer that adds qubits is never reached from here. The result's `extra_qubits` is also thrown away.

Elsewhere, `Edits` gains an `extra_qubits` count and an `Operations` edit kind. The stats counter sizes its level arrays to include the extra qubits and a bit for each one. The composer carries `rewrite.extra_qubits` into the output edits. So the bench only has to forward the request and report the outcome. I'll add an `--ancillas K` flag parsed with `atoi` into a `std::uint32_t` that defaults to 0, so existing runs behave as before. I'll set `options.ancillas` from it. This assumes the options struct has that field, which I still need to confirm. I'll also read `result.extra_qubits` after each run. Like `stats` and `written`, this keeps the value from the last repeat. That is fine as long as the reduction is deterministic in what it produces, though the deadline could in principle cut the search differently between runs.

The table gets a new column, "extra", printed with `%6u`, between "2q after" and "seconds". That is the natural place, since it belongs with the shape of the result and keeps the time as the last column. Anyone parsing the output by column position will need to adjust.

There are a few edge cases. A negative or non-numeric `--ancillas` argument goes through `atoi` and then a cast to unsigned. A negative value wraps to a huge budget, and garbage gives 0. That matches how `--repeat` is handled, and I don't want to add validation only here. The usage comment at the top also needs the new flag added.

A test, or at least a manual check, should cover three things. Without `--ancillas`, the extra column shows 0 and the other columns are unchanged. With a positive budget, the extra count never exceeds it. When `--out` is given with ancillas, the written program declares the extra qubits and their bits and still parses. Two-qubit counts after should include the gates inside operation edits, including conditioned ones, as the stats counter now does.